The C++ sources, including the pybind11 binding for the compact instruction class, do not consistently follow the project's clang-format style. Some lines run past the column limit, and lambda-taking calls are wrapped in different ways from file to file. The goal is to bring these files into line with the formatter's output with no change in behaviour, so a formatting check passes and future diffs stay readable.

In the Instr32 binding file, a few statements do not match what the formatter produces. The class docstring argument in `pybind_instr` sits on the same line as `m, name, py::is_final()` and overruns the limit. The `position_of_qubit` definition keeps `py::arg("qubit")` and its long docstring on one line. The `def_property_readonly("gate", ...)` call fits on one line, but clang-format probably still breaks it, because it wraps calls that take an inline lambda followed by further arguments. The other files show the same mix: `__eq__`/`__ne__` operator definitions, `for_each_surface_gate` calls, over-long `EXPECT_EQ` lines, and some over-wrapped declarations and initializer lists that now fit on fewer lines.

I will run the formatter over the tree rather than edit by hand, so the result matches whatever the checker expects, including the lambda-wrapping quirk that a person would not choose. Nothing semantic should move. The docstrings, argument names, and bound methods such as `__str__`, `__repr__` and `__hash__` stay as they are. String literals stay intact even where the formatter splits them into adjacent pieces, so the concatenated text is unchanged. No new test is needed. The existing C++ tests and Python binding tests should pass unchanged, and a clang-format dry-run check in CI would pin the style down.